The combat tests read several per-country counters directly inside gtest assertions: units lost, members lost and enemy units destroyed. The same pattern appears in tests elsewhere for funds, funds spent, the capital coordinates, unit type prices and combat preview values. These records are meant to keep a fixed, byte-exact packed layout, and once their members are packed or unaligned, the direct comparisons stop compiling or become unreliable. The tests need to check the same values in a way that works with the packed layout, and every expectation and message should stay as it is.

Right now the combat resolution tests compare the counters of `state.country(n)` straight away, for example `EXPECT_EQ(state.country(1).unitsLost, 1u)`. The same goes for `membersLost` and `enemyUnitsDestroyed` in the destroyed-defender, area-weapon, killed-carrier and self-destructing-attacker cases. gtest's `EXPECT_EQ` takes both operands by const reference. For an ordinary aligned member that costs nothing. For a member of a packed struct it does not work: the compiler either refuses to bind the reference or warns that it may be unaligned, and on some targets reading through that reference is undefined.

The cause is the layout of the country record, and probably of the unit type and combat preview records too. They need a fixed, packed form so that they match the data they are read from. I do not want to give up that layout just to make assertions convenient, and sprinkling explicit casts or temporary locals through every test would be noisy and easy to forget. A small shared test helper is the better fit. It takes the field by value, which copies it out of the packed storage into a normal temporary, and hands that to the assertion. I will put it in a header under tests/state and include it wherever a packed field is compared.

The helper has to keep the value's own type, so the comparisons stay typed as before. `unitsLost` against `1u` stays an unsigned comparison, and `capitalX` against `1` stays as it was. It must not widen or narrow anything. It also has to accept array elements such as `preview[kPreviewBasePower]`, where the element itself may sit at an unaligned offset. Not every field needs it. `preview[kPreviewTerrain]` is probably aligned and can stay a plain comparison, but I should check which members are actually misaligned rather than wrap blindly.

This file is not the only one. The same wrapping is needed in the unit damage, disband, bridge demolition, walk hazard, unit removal, combat pair, placement dialog, funds, home hex, unit type loader and map play dialog tests. Each of them gets the include and wraps the packed reads. Assignments such as `s.country(1).funds = 300` need no change, because writing to a packed member is fine. Only binding a reference to one is the problem. The streamed messages on the assertions, such as "the write-back counts the members, removal adds none", stay exactly as they are.

No test behaviour should change. Every assertion keeps its expected value: four members lost for the destroyed defender, eight members and two units for the killed carrier, and zero enemy kills credited for the self-destructing attacker. The check is that the whole suite compiles cleanly against the packed layout without warnings about packed-member references and passes with the same numbers. That shows the helper only copies values and does not alter them.